Opening a book with large or many pictures is slow, because every picture is fully decoded just to learn its size, and again when it is laid out. Size a picture from its header alone and decode its pixels only when it is first painted. A picture whose body is broken should still show as a grey box.

Today DecodedPictureSize reads the size from the header and checks it against the allocation limit. It then calls reader.read() to make sure the body really decodes, and returns the decoded image's size. That full decode is the expensive part, and it is redundant now, because the view decodes a picture when it first paints it and shows a light grey placeholder for one that fails. So I will check reader.canRead() first, reject sizes that are invalid or empty or that would exceed allocationLimitMiB at 4 bytes per pixel, and return the header size without decoding.

The trade-off is that a picture whose header is good but whose pixel data is corrupt now gets a real size instead of an empty one. The view then lays it out at that size and paints a grey box. A test should cover exactly this case: take a PNG truncated just after its IDAT chunk marker, and check that it lays out at its header size and that grabbing the view still succeeds. The allocation limit check stays as it is.